A seeded run does not draw the same grass twice. The billboard foliage decides which frames wait for its worker and upload new instances from the engine's global frame counter. That counter keeps running before the level's first frame, and the wall clock decides how many of those frames there are. If the layer's first drawn frame is odd on one run and even on the next, uploads land on different frames and the screenshots differ. Uploads should follow the frames the layer itself was drawn in, starting fresh after each build. Then seeded runs repeat regardless of how many engine frames came earlier.

Today krBillboardFoliage::Render passes krEngine::Global().GetFrameCounter() straight to RenderAtFrame, and RenderAtFrame treats even frames as the ones that wait, upload and wake the worker. The engine bumps frameCounter_ in FinishFrame every frame, drawn or not, so whether the layer's first drawn frame is an upload frame depends on the parity of however many frames happened before it. The engine also calls RandomInt() once per frame in FinishFrame, which shifts the seeded sequence by the frame count for the same reason. I'm removing that call and changing the engine test so that three frames leave seed 1's next number at 41 while the counter still reads 3.

For the layer I keep RenderAtFrame as is, with its test entry point unchanged, and add RenderInEngineFrame in front of it. It keeps ownFrame_, starting at -1, and lastEngineFrame_. It increments ownFrame_ when this is the first draw or when the engine frame differs from the last one seen. The layer's first drawn frame is therefore always 0, which is even, so it uploads. Several passes within one engine frame share a single own frame, which is why the increment depends on the engine frame number changing rather than on every call. Build resets ownFrame_ to -1, so a rebuilt layer starts its count again. I considered making the engine counter itself start at the level's first frame, but that affects everything else that reads it. This problem belongs to the layer.

The test needs to pin down two things. Starting at engine frame 7 and at engine frame 8 must give the same upload pattern, 1, 0, 1, across three frames. And a pass that draws nothing, issued first in each frame, must not advance the count separately from the drawing pass in the same frame. The rig gets a switch so that Render goes through the engine-frame path, and the file comment now says the even-frame rule applies to the layer's own count.